The shell bridge has no back-pressure on incoming calls. A client that floods the stdio transport with requests gets every one of them queued at once, with no bound on how many of its calls sit waiting, and the reader keeps pulling input regardless. Separately, when a plug-in sends back a very large answer, the memory it used stays with the process long after the bridge has gone quiet. I want a transport to be able to hold off reading until a given client has fewer calls outstanding, and to be able to stop that wait on shutdown. I also want memory from big answers handed back once the bridge is idle.

Right now Bridge::State keeps a single count, `pending`, guarded by `pendingMutex`. `callQueued` bumps it when a call goes onto a plug-in's queue, and `callRan` drops it and wakes `pendingDone` when it reaches zero. `drain` waits on that one condition. Nothing knows which client a call belongs to, so a transport cannot ask "is this client over its share?" Nothing in the answer path pays attention to size either: the completion lambda locks the weak client and sends `answerMessage(id, answer)`.

For back-pressure the count has to be per client. I'll keep a `std::map<const Client*, std::size_t>` next to the total. It is incremented in `callQueued` and decremented in `callRan`, and an entry is erased when it reaches zero so the map does not grow with every client ever seen. Using a raw pointer as the key is fine here. I capture `client.get()` before queueing and only use it as a key, never dereference it, so a client that goes away while its calls are still queued is harmless. Calls to an unknown plug-in are rejected before `callQueued`, so they never count against a client.

Then `Bridge::waitForRoom(client, limit, stop)` blocks until the client's count is below `limit`. It returns false if a stop was requested first. I want `std::stop_token` so the stdio reader can be interrupted cleanly in `stop()`. That means switching from `condition_variable` to `condition_variable_any`, whose `wait` takes a stop token. Because a per-client wait can be satisfied by any call finishing, not just the last one, `callRan` must notify on every completion, not only at zero. I'll rename the variable to `pendingChanged` to match. I notify after releasing the lock so woken waiters don't bounce straight off the mutex. `drain` keeps its predicate on the total count.

For memory, the answer lambda builds the message string first. If its size is at least `worthReleasingBytes` (shared from the foundation Memory header), it sets an atomic `releaseWhenIdle`. When `callRan` sees the total reach zero, it exchanges that flag to false and calls `releaseFreedMemory()`. This happens outside the pending lock, since trimming the heap may be slow. Releasing right after every large answer would be wasteful while other calls are still running. Deferring to idle batches the work, and the exchange ensures only one completing call does it. The lambda now needs the `State*`, so I hoist `state` above the `PluginCall` construction. The pointer is safe because the state outlives queued calls, the same assumption the queued closure already relies on.

Elsewhere, the stdio transport has to call `waitForRoom` before each poll and take a stop source it trips in `stop()`. The header needs `<stop_token>` and the new declaration. The WebSocket transport is handling outgoing pressure separately.

A test should queue several blocking calls for one client and check a few things. First, a call to an unknown plug-in does not count. Second, `waitForRoom` returns true immediately when the limit exceeds that client's count, and for an unrelated client. Third, a wait at the exact count blocks and returns false once stop is requested. After release it should succeed, and `drain` should still finish.